The scan's file table is a loose group of fields on the run context: a raw record pointer, a count and a capacity. Free functions allocate it, grow it and free it, and every pass indexes the pointer and checks the count by hand. Nothing ties the pointer and its count together or says who owns the storage. The table should be a single object that owns its records and keeps its size, room and growth limit together. The record type should also get a name that says it is one scanned file's record. The duplicate, junk and sort passes must behave exactly as they do now.

Today the duplicate-marking code reads the table through `ctx.entries`, a bare record pointer, and bounds its loops over the whole table with `ctx.count`. This happens in `runEnd`, `PageIndex::build`, `companionCopy`, `markCopy` and `markDuplicates`, and `findKept` and `preferKeptFolders` take a local `e` straight from `ctx.entries`. The storage comes from `allocateTable` and `growTable` through malloc and realloc. It is freed in two places, the `RunContext` destructor and `releaseFileTable`. `releaseFileTable` has to null the pointer and zero the capacity and count by hand. The pointer and the count are separate members, so any pass could read one without the other.

I am moving the table into a small class on the context, held as `ctx.files`. It owns the block, frees it in its own destructor and `release()`, and exposes `operator[]`, `data()`, `size()`, a `grow(step)` with its own `limit`, and `add()`. Copying is deleted, so the block cannot be freed twice. At the same time the record struct becomes `FileRecord`. Its layout stays as it is, and the 40-byte static_assert still holds.

The code points toward a simpler option, `std::vector`, but I am not taking it. The growth comment explains why the table uses realloc: the records are plain data, and on large blocks realloc can remap pages instead of copying them. A vector would copy or move every record on each growth. It would also value-initialise new room that `add()` fills anyway. So the class keeps realloc and only wraps it. `grow` keeps the old rule that a failed realloc leaves the storage untouched, and it still returns `noMemory()` when `capacity_ > limit - step`. `allocateTable` goes away, and whatever made the first block probably now calls `grow` on an empty table. That works because realloc of a null pointer behaves like malloc. The callers still need a look to confirm it.

In this file the work is mechanical. `ctx.entries[i]` becomes `ctx.files[i]` and `ctx.count` becomes `ctx.files.size()`. The two helpers that walk a raw pointer take it from `ctx.files.data()`, and every `FileEntry` becomes `FileRecord`. `size()` returns `std::int32_t`, so comparing it with the `std::int32_t` indices stays signed-to-signed. `markDuplicates` neither adds records nor grows the table, so the pointers from `data()` in `findKept` and `preferKeptFolders` stay valid for the whole pass. `markCopy` writes through the non-const `operator[]` as before. An empty table has a null `data()` and size 0, so the `markDuplicates` loop and the `PageIndex::build` counting loops do not run. In that case `start` is still assigned two entries.

Other places change in step. The junk pass switches its loop to `ctx.files`. The sort takes its `first`/`last` range from `data()` and `size()`, and it samples with `ctx.files.size() / 255 * i`. `releaseFileTable` shrinks to `ctx.files.release()` plus clearing the folders, and the `RunContext` destructor becomes defaulted. The deletion tests rename their record type. The new header pulls in `<span>` for the read-only `records()` view. Anything else that touched `capacity`, `capacityLimit` or `entries` still needs to move over to the table.

Behaviour should not change at all, so the existing duplicate, junk, sort and deletion tests are the main check and should pass unchanged. New tests should pin down the table itself. `grow` past `limit` must return a failure and leave size, capacity and contents as they were, with the table still usable. `add` must fill the room `grow` made. `release` must bring size and capacity back to zero so that a second release or the destructor is harmless. And one grow from an empty table must work.